The keygen and sign commands of talvpack mishandle file names that are not plain ASCII. A key or file path given on the command line can end up naming a different file than the one typed, or fail to be found. Error messages such as "exists" or "cannot write" can show the name garbled. Both commands should take the path words exactly as the other talvpack commands take them and report them back readably. Operators keep keys and builds in folders with all kinds of names.

Today Keygen builds its two key paths by converting the operand strings straight to fs::path, and it quotes them in errors through path.string(). Sign hands the --key value and each FILE operand as plain strings to LoadSecretKey and SignFile. A std::string becomes a path through the host's narrow encoding, which is probably not the encoding the command-line words arrive in. Any non-ASCII character can then name the wrong file. The reverse conversion in .string() can garble the name or fail outright.

The publish, launcher and exe-patch commands now go through one shared header, host_names.h. It offers PathOfWord to turn a command-line word into a path and Shown to render a path for a message. I'll use the same pair here rather than putting a local conversion in this file, so that every subcommand reads and prints names the same way. I'll convert at the boundary, where the operand first becomes a path. That covers both keys in Keygen, the key path in Sign and every file Sign is given. Keygen's refusal to overwrite an existing key pair stays as it is. Only the path it checks and the message it prints change. The write-failure message in the keygen loop also switches to Shown. LoadSecretKey and SignFile already receive paths in the launcher command's use, so passing a converted path should suit them. Their signatures still need a look to confirm they take an fs::path.

A test should run keygen with public and secret key names that contain non-ASCII characters. It should check that files appear under exactly those names and that a second run fails with the name shown intact in the "exists" message. Then sign a file with such a name, using a key at such a path, and check that the signature lands beside the right file.